Rows in the compress zone have no way to choose a compression level, and a finished compress row says nothing about how much it saved. Users should be able to pick a level per file, starting at Standard, and see the sizes before and after compressing. A page range too big for an int should also be rejected with a message naming the box to fix, instead of being silently replaced.

Today the row widget only knows the split settings bar. readInto replaces any page range that readPageRange does not accept, including one beyond the int range, with 1 to 1000. Only an unusable pages-per-document value is refused, and an unreadable list of split points is silently cleared. A clamped range is never the pages the user meant, and an empty list of points writes the whole file as one piece, so both should be refused the way the pieces size already is. I'll pull the CorrectYour message into a small lambda that takes the TextId of the box to correct. That gives PageRangeWord, PagesPerDocument and the split points one path, and the entry stays unchanged when reading fails.

The header gets showSettingsFor(zone). For compress it shows compresslevellbl and compresscombo, hides the split controls and their editors, and otherwise falls back to showSplitEditor. ListAdding::fill calls it right after fill. It also gets showResultNote for the before/after sizes. For compress, readInto stores the combo index in compressionLevel, so RowEntry probably needs that field. The job file, the PDF handle parameter and the command line each carry a level, and compressPdf gains an overload for it. Tests should cover three things: an over-int page range is refused with the message, a failed read leaves the entry as it was, and a compress row records the chosen level.